The main window has three flaws. When the window is narrowed, the value panels in the status bar overlap one another instead of giving way. They are also sized for values wider than the ones they usually show. The undo and redo entries in the Bearbeiten menu are tied to the window's own undo history, but they should follow whichever project is current once projects keep their own undo steps. Finally, the first column of the result lists is too narrow for its entries. Undo and redo should keep working exactly as they do now.

Today each value panel in createStatusBar is a plain QLabel with setMinimumWidth set to the horizontal advance of its sample text plus 8. That minimum is a hard floor. When the window is narrower than the sum of all panel minimums, the status bar cannot shrink the panels, so their frames run into and over each other. The samples are also generous. The coordinate samples assume one more digit than usual values need, the scale sample has three digits before the comma, and the count samples are four and five digits wide. Together the panels want more width than most windows give them.

A fixed floor is the wrong tool. What I need is a preferred width the layout aims for when there is room, and a much smaller floor it may fall back to. I'll make a small QLabel subclass, kept local to this file in an anonymous namespace. Its sizeHint reports the preferred width derived from the sample. Its minimumSizeHint reports the smaller of that width and 48, so a panel can shrink and cut off its value rather than overlap its neighbour. Heights still come from QLabel, so text and frame metrics stay as they are. Setting a maximum width or calling setMinimumWidth with a smaller number would not help. The first pins the panel even when there is room, and the second loses the preferred width the layout needs to distribute space. Panels with an empty sample are captions and stay plain QLabels. The std::min call needs <algorithm>.

I'll shorten the samples by one digit on each coordinate value, use "0,000000" for the scale, and use "000 / 000" and "0000" for the counts. The padding goes from 8 to 10 so the sunken frame doesn't eat into the text. The alignment rule stays as it is: panel 2 is left-aligned and the rest are right-aligned. A value wider than its sample is an edge case, but the label can still grow past its sizeHint when space allows, and otherwise it is cut off, which is the intended trade-off.

For undo, the actions now come from UndoStack->createUndoAction and createRedoAction, so they are bound to that single stack forever. Projects will bring their own stacks, and rebuilding the menu actions on every switch would be clumsy. A QUndoGroup solves this. Actions created from the group always act on the group's active stack and relabel and enable themselves to match it. For now I'll add the window's existing UndoStack to the group and make it active, so behaviour stays the same. The header needs a forward declaration of QUndoGroup and the member, with a comment saying the group's active stack holds the current project's undo steps. Shortcuts and object names on the actions stay untouched, so anything finding them by name keeps working.

Separately, MakeResultList's first column gets 230 instead of 160. The names shown there are probably longer than the old width allowed, and the stretching last column already takes up the slack.

Tests should check three things. First, Bearbeiten_Rueckgaengig becomes enabled after a command is pushed to UndoStack and undoes it. Second, the status panels' minimum size hints stay small while their size hints match the samples. Third, at a narrow window width no two panel geometries intersect. Since these tests write settings and ctest runs them in parallel processes, the test setup should give each process its own application name, so settings files don't clash.